The game-screen benchmark times only a wrong answer and Replay, and for Replay it reports just the mean time from the click to the asker's first word. That leaves three gaps. It says nothing about when the speech balloon is actually drawn. It does not time a right answer at all, where the game plays the congratulations and then the praise. It does not report memory. I want the right-answer path timed, both click-to-word and click-to-balloon-painted, and also timed from the moment the speech is asked for. Results should be median and worst run, and resident memory in-game should be reported too, so that slow balloons and first-speech stalls show up in the numbers.

Today clickToFirstWord starts a clock, clicks the button, and then polls the asker's Utterance children in a processEvents loop. It returns the time of the first wordsChanged from any utterance that was not there before the click. BM_ReplayToFirstWord averages that over five runs. settle only waits for objGameRequest and then spins for 2500 ms. That is enough after Replay. It is not enough after a right answer, because a speech started by the last click may still be running on one of the characters.

The first word changing is not the same as the user seeing it. I want the balloon's first paint after that word, so I'll put a PaintSpy on asker->balloonWidget(). The spy can't note just any paint, because the balloon may repaint while closing or for the previous speech. I'll give PaintSpy an optional predicate that has to hold before a paint counts, and for the balloon that predicate is that a word has already been seen. The hint spy keeps its current behaviour when no predicate is set. If there is no balloon widget, balloonDrawn comes back as -1. After the first word I'll keep processing events until the balloon paints or 5 s have passed since the click.

GO on a right answer is harder. The click handler itself waits inside for the congratulation animations and the praise. So button->click() does not return until much later, and my polling loop after it never runs in time. Because those waits run nested event loops, a QTimer at 1 ms that scans the asker's children will fire inside them. I'll use that timer to pick up new utterances. That means watch can be called twice for the same utterance, so it needs a list of utterances it has already watched to avoid connecting twice. The first time it sees a new utterance it records the time as "asked", roughly when Speak happened. Drawn minus asked is then the praise's own wait, separate from the congratulations before it, and that separates synthesis and balloon latency from the scripted animation time.

The word list currently holds one entry, so after one right answer the list probably runs out and the game moves on or ends. I'll write the same line 60 times, which covers seven right answers plus warm-up with room to spare. settle also has to wait until none of the three characters has pending work. I'll poll pendingCount() every 50 ms with a 30 s cap, and then keep the 2500 ms spin for the balloon to close. I should confirm that pendingCount() counts queued speech and animations the way I assume.

The shared helper clickToBalloon takes a button getter and an optional answer to type into txtAnswer. It reports median and max of click-to-balloon, median click-to-word, and median and max of speak-to-balloon. Medians are better than means at five or seven runs, where one cold first speech would skew the mean. The worst run is reported on purpose, because a first-speech stall is exactly what I want to show. Iteration time becomes the later of word and balloon. Iterations are fixed, so the lists are never empty when max_element is taken. Replay keeps its name, so its history stays comparable, even though it now reports more than one counter.

BM_MemoryInGame settles once and reports BenchSupport::residentKb() in MB. I still need to check that helper gives resident size on the platforms the benchmark runs on. What the benchmark has to show is this: a non-negative balloon time that is at least the first-word time, a speak-to-balloon figure that leaves out the congratulation time, and right answers that keep working over all seven runs.